The comment about cmd /c dropping the first and last quote of a line sits above the anonymous namespace that holds the console Ctrl-C handler. It reads as if it described that handler. It should stand directly above runShellCommand on Windows, the code it explains, so readers don't misread it.

Right now, in the Windows file, the note about cmd /c sits just before the anonymous namespace. That namespace holds leaveToTheCommand with its own comment about Ctrl-C and Ctrl-Break. The note explains why runShellCommand wraps the whole command in one more pair of quotes before it passes the line to _wsystem: cmd takes off the first and last quote when a line holds a quoted editor and a quoted file. Because of where it sits, a reader pairs it with the console handler. It looks like a header for the namespace, not an explanation of the quoting.

I'm moving the comment, unchanged, to sit right above runShellCommand, next to the quoting it describes. That keeps the reasoning beside the expression it justifies. Behaviour doesn't change: the handler registration and the quoted _wsystem call stay as they are. So no test applies beyond the existing build and shell-command tests. The related comments in the other files only need their lines rewrapped to a consistent width.